Several test files each carry their own private helper for counting the entries in a folder, written three slightly different ways: one returns an int, one uses std::distance, and some spell the loop out by hand. The version store tests also build a sorted list of file names inline. This duplication makes the "no temporary file is left behind" checks inconsistent and tedious to maintain. The vehicle save tests should use the shared test support for listing a folder's contents, the same as the other suites, so every suite checks leftover files the same way.

The vehicle save tests define a local filesIn(folder) in their anonymous namespace. It walks std::filesystem::directory_iterator and counts the entries. Many tests rely on it to prove that a save leaves nothing extra behind. The golden round trip expects two files, the original and its .veX backup. The no-extension save, the new-vehicle save and the empty-gear refusal each expect one. Save-as expects two. The failed-write scenarios expect one or two, and the backup prompt expects one. The archive tests have an identical filesIn. The settings tests have entriesIn built on std::distance. The registry tests have an int-returning entriesIn. The version store tests call std::distance directly and, in one place, collect and sort file names by hand.

The real need is one folder-listing helper that every suite shares. I'm going with namesIn(folder) from support/temp_dir.h, which the version store comparison shows to return a sorted std::vector<std::string> of file names. A name list serves both kinds of check. The count checks become namesIn(...).size(), and the version store check that the garage holds exactly "bmwx~A.txt" and "bmwx~A.vfv" becomes a plain vector comparison. I considered keeping a shared count-only helper instead. It would fit most call sites, but it can't express the named-contents check, and it would keep two helpers where one does the job. Returning names also makes a failure easier to read: when a temporary file does leak, a test that compares names shows which file it is. A bare count does not.

In this file, that means including support/temp_dir.h and deleting filesIn. Each count check becomes a namesIn(...).size() comparison. The expected numbers stay 1u or 2u exactly as they are, and the streamed explanations stay attached, such as "no temporary file is left behind" and "neither a backup nor a partial file is left". The other suites get the same treatment. Alongside this, the settings and registry tests swap their ad hoc exception-message helpers for a shared messageOf<E> from support/message_of.h. That is the same kind of consolidation, but it doesn't touch this file.

There are a few edge cases. The failed-write scenario that saves into a name already taken by a folder expects two entries. One of them is a directory, so namesIn must list directories as well as files, just as directory_iterator did. That needs a check in temp_dir's implementation. The listing must also stay non-recursive; otherwise the folder's inside.txt would be counted and that check would break. The size comparisons now compare std::size_t against unsigned literals, which avoids the signed/unsigned mismatch that the int-returning and std::distance variants invited.

Sorting doesn't affect the count checks. It matters only where names are compared, and there it removes any dependence on the iteration order of directory_iterator, which is unspecified. That dependence is why the version store test sorted by hand.

No production behaviour changes, so the tests should pin down exactly what they pinned down before. After successful saves the folder holds the same number of entries. After every failure path no backup, partial file or temporary file remains. The version store garage ends with just the two named files. If namesIn turns out to skip directories or to recurse, the folder-collision case will show it, so that's the test to watch.